Once I've edited matched points in a loaded project, I have no way to get those points out in a standard format without saving over the project's points file. I want a File menu command that writes the current, edited points to a LAS or XYZ file. It should leave the points file and the document's modified state alone, so other tools can use the edits.

Today the document header only has project loading and saving. Edited points reach disk only through the save path, which rewrites the project's own points file and clears the modified flag. I want a separate export on the document. One entry point, OnExportPoints, runs the save dialog and guards against having no project or no points. A second one, ExportPointsTo, takes a path and picks LAS or XYZ from its extension. It returns the number of points written, or a negative value after showing a message.

Tests can't drive a native file dialog, so I'm adding a replaceable std::function chooser, m_fnChooseExportPath. An empty string from it means the user cancelled. That needs functional included. The frame needs a new command ID, a prompt, a menu action and a dispatch to the document. Tests should pin down several cases:
- An unknown extension is rejected with -1.
- Cancelling writes nothing.
- A successful export returns the point count and leaves the modified flag unchanged.